The export benchmark still depends on a single global table store. It opens the store implicitly, lets every cursor and the export report find it on their own, and ends with a static close call. The rest of the code is moving to explicitly owned stores that are passed to whoever needs them. This benchmark should follow the same model: it should hold its store and hand it on, so it keeps building and measures the same work.

Right now the benchmark calls bench::prepareJournal and bench::reopen and gets back only folder and file paths. It then builds Exp2BD from the folder alone and creates a TableCursor on Tables::Journal with nothing but the table id. Both of them reach for the process-wide store, and TableStore::close() shuts it down at the end. Other code is being changed so that MainForm, Exp2BD and TableCursor take a store reference, and openCreating, open and openServer return an owned store. Under that model this file stops compiling, and the ownership is hidden from the reader.

I'll keep a std::unique_ptr<TableStore> in main. I pass it to prepareJournal to be filled and to reopen so the store can be reset and reopened. Then I give *store to Exp2BD and to each TableCursor made inside the timing loop. At the end, store.reset() takes the place of the static close. I'm not using TableStore::we() here even though some test helpers use it: this benchmark owns its store, and handing it on directly keeps the dependency visible. One ordering point matters. Exp2BD and the cursors must be destroyed before the store. exportReport is a local declared after store, but store.reset() runs at the end of main while it is still alive. I still need to check that nothing else holds a connection when reset runs. The timings should be unchanged, and the run should produce the same exported CSV.